The catch-up tests repeat the same six-line startup in two places: resetting console state, attaching the headless host, initializing, restarting, and running the scheduler for two seconds. The fixture's SetUp has one copy and the paused catch-up test has another. Both places should start a fresh console in exactly the same way, so that a change to the startup cannot quietly make the two drift apart.

Today CatchUpTest::SetUp calls ResetConsoleState, AttachHost(&host_), InitializeState and RestartConsole, notes State.Now, and calls RunSchedulerPass until two seconds have passed. PausedCatchUpTest.CountsOnlyTheWorkItDoes builds its own local host subclass and runs the same sequence line for line. It can't use the fixture because it needs a different host type. So the copy was pasted rather than shared. If one is later adjusted, for example the warm-up length or the init order, the paused test would measure from a different starting state without anyone noticing.

I'll pull the sequence into a free helper near the top of the file, next to RefreshesSoFar, taking a HeadlessHost reference. Both the fixture's host_ and the local subclass are probably HeadlessHost-derived, so a reference to the base works for each. This suits the case better than a fixture base class, because the paused test is a plain TEST with its own host. Behaviour must stay identical: the helper records start from State.Now after RestartConsole and loops while Now is below start + 2.0. TearDown still detaches the host. No new test is needed. The existing tests should pass unchanged, since this only reorganizes the code.